The 取消更新 (cancel update) button in the data window does nothing. If an online data update stalls after connecting, the user cannot stop it and has to wait it out. Clicking cancel should end a running update at once, leave the data file untouched, and say so in the status line, "江西时时彩：已取消，未写入". Clicking it when nothing is running should do no harm.

Right now Form19::buildActions wires CancelUpdateButton to an empty lambda, marked as having no action, so a stalled update keeps the updater busy until it times out or finishes. I'll route the click to the updater through ctx_.updater.cancelByUser(). The updater owns the job and the status reporting, so the form shouldn't tear the job down itself. The updater has to stop synchronously, drop its job, write nothing, and report the cancellation in the status text. That needs checking on the updater side, because the test expects busy() false and job() null immediately, with no QTRY wait. A second click with no job must be a no-op that leaves the cancelled message in place.

The test stalls the fake service, starts a JXSSC update, and waits until status row 1 reads 连接成功. Then it cancels and checks three things: the updater is idle with no job, row 2 reads the cancelled message, and data_jx.txt is byte-identical to before. A repeat click must change nothing. While there, I'll reset platform_ to a fresh FakePlatform in init() here and in the sibling window tests, so no setting, message or file leaks between tests. Leftover messages would otherwise break checks like platform_.messages.isEmpty().